The platform layer reaches up into broadcast code just to learn the name of the data directory. That couples a low-level module to a higher one. The name should belong to the platform layer, and the broadcast code should take it from there.

Right now `dataParentDirectory` in the platform code includes `broadcast/MessageListStore.h` only to read `broadcast::kDataDirectoryName`. It uses that to check whether the program directory already holds a data folder before `chooseDataParent` decides between it and the user's AppData location. `EnsureDataDirectory` in the broadcast code uses the same constant unqualified, from its own namespace. So the one name that both layers need lives in the higher layer, and platform depends on broadcast.

I'll declare the name in `platform/ProgramDirectory.h`. There, the code that picks the parent directory needs nothing from broadcast, and I can drop the include. `EnsureDataDirectory` then includes that header and refers to `platform::kDataDirectoryName`. I could keep a broadcast alias, but that leaves two sources for one name. The old declaration should go, and I still need to check for any other users of `broadcast::kDataDirectoryName`. The value itself must not change. Otherwise existing data folders would no longer be found. The existing tests of the data-parent choice and of directory creation should keep passing. A build with platform free of broadcast includes confirms the dependency is gone.